The main window's conversion controls do nothing today. Convert, abort, pause, resume, capture, preview, "go to output folder" and the progress timer are empty handlers left for the run code to fill in. Users need these to actually start and drive a conversion run. Power-off after a run also has to be something tests can replace, so that no test run ever shuts down the machine.

Right now Tfrmmain's btnconvertClick, btnabortClick, btnpauseClick, Pause1Click, remuse1Click, Capture1Click, previewcheckClick, GotoOutPutFolder1Click and Timer1Timer are stubs marked "run/ fills". The header keeps the run-related fields as loose public members, such as TwoPass, MergeOutput and AngleIndex, and there is nothing to own a run. I'll have the window own a RunWindow through a std::unique_ptr, forward-declared in the header so the header doesn't pull in run/ headers. I'll expose the ConversionRun through a Conversion() accessor. The conversion logic stays in ConversionRun behind the RunView interface, which keeps it testable without widgets. The new real-engine test relies on that by driving a ConversionRun with a headless view.

Shutdown-when-done needs a power seam. MainWindowServices gains a PowerControl pointer, and null means logind over the system bus, matching how prompts, desktop and drives default. The constructor stores it in m_power. m_power is declared before m_run, so it is already set when the run window is built from it. The stub handlers have to be removed from the file that now holds them, and the real ones moved into the run code. Tests should pin down that PowerControl is never called when shutdown is unchecked, and that LeaveConvertingState fires once the run finishes.